The results benchmark can only time pages of hits. There is no way to look at the answers it computes, so checking that a speed-up to snippets or result pages leaves the output unchanged means writing a separate tool. I want a mode of the benchmark that prints the snippet page for each sampled query, one JSON answer per line, with no timing. The output of two builds can then be compared directly, using the same queries. The usage text and header comment should list this mode.

The benchmark samples phrase queries on the body field, as query_bench does, and times them. The `page` lambda builds `tSearchParameters`, sets `snippet = "body"` when snippets are wanted, and calls `AnswerJsonSearch`. It only adds the body size to `sink`, so the text itself is thrown away. `mode=snippets` runs the snippet pages repeatedly for a profiler. Nothing writes out an answer, which makes it hard to confirm that an optimisation keeps the results the same.

I will add a `dump` mode, handled before the `snippets` branch. It loops once over `queryCount` queries, builds the same parameters the snippet pages use (`q` taken from `queries`, `snippet` set to "body"), prints each `AnswerJsonSearch(...).body` followed by a newline, and returns 0. I am not reusing `page`, because it discards the body into `sink` and there is no reason to change its role in timing. Repeating over `runs` would only duplicate the output, so the loop runs once. Printing one answer per line assumes the JSON body has no raw newlines. That is probably true for escaped JSON, but it is worth checking. Because the query sampler uses a fixed seed, two builds given the same arguments should produce the same queries.

The usage string and the header comment both need `dump` added. The header comment should also say that dump prints one JSON answer per line so that the answers of two builds can be compared. The chars filter presumably still applies, because it runs before the mode check. To test it, running dump twice on one build should give identical output with exactly `queryCount` lines.